When a store file is newly created, its header reaches disk but the directory entry naming the file is never synced. A power loss can therefore remove the whole new store. The directory entry for a new store should be made durable. Reopening an existing store must not add syncs.

Today Store::open_with_options calls load_or_initialize_header on the descriptor. For a new file that call writes the header and syncs it. Nothing ever syncs the parent directory, so on many filesystems the file's directory entry can still be lost after a crash. The store would then vanish even though its contents were flushed. I need to know whether this open created the store. The simplest signal is the file size before the header step, so I call platform::stat_fd first and treat a size of 0 as new. Only in that case do I call platform::sync_parent_directory(path). Stat and sync failures both return as io_error, and the descriptor is closed on the early return as before.

The test counts Sync calls with the fault layer. A fresh store under Durability::Relaxed should make exactly two: one for the header and one for the directory. A second open of the same path should make zero, which pins that existing stores pay nothing extra. This is probably also worth checking against the existing fault-injection loops, which now see one more sync to fail on the new-store path.